The byte-count field behaves differently in each dialog that uses it. The CAN dialog has its own subclass for Enter and focus loss, and the frame/signal dialog uses an event filter for the same purpose. The wanted outcome is that the field itself reports "count left in the field" the same way everywhere. Enter should then read the typed text first, just like in the other fields.

In CEditEx::keyPressEvent, when enterUpdatesValue_ is set, the Enter branch does its work inline. It calls UpdateValue under a QPointer guard and then SendCommit(0). A subclass cannot change that path by overriding OnEnter, which that path does not call. The CAN dialog works around this by turning enter-updates off for its byte count and subclassing it to send kLeftInField. The frame/signal dialog filters Return/Enter and FocusOut on byteCount_ itself. Because of this, CEditByteCount gives different commit flags depending on which dialog holds it.

I will move that branch into a virtual OnEnterUpdatingValue with the same guarded body, so the default behavior stays as it is. CEditByteCount can then override both Enter paths and OnKillFocus to commit kCommitLeftInField. Its UpdateValue also commits, and that handler may delete the field, so its override keeps the QPointer guard. After that, both dialogs drop their workarounds and check the flag in OnValueCommit. The CAN dialog can set enter-updates on every field. Tests should check that Enter gives one flag-0 commit from the read and then one left-in-field commit. Focus loss should give only the left-in-field commit. Deleting the field during the read must not crash.